The display should show a Japanese large-number reading under the number, such as 1億2345万6789, but only in decimal mode and only when the reading actually contains a unit. Small numbers like 9999 or -0.5 should get no reading. Non-decimal modes like mixed or time should get none either. Otherwise the reading adds nothing and clutters the display.

LargeNumberReading already turns a number text into its reading with 万/億-style units. It returns empty for texts it cannot read. But it knows nothing about the calculator mode. For a number below ten thousand it hands back plain ASCII digits with no unit, and showing that under the display would just repeat the number. So I want a small wrapper, ReadingOf(display, mode). It returns nothing unless the mode is CalcMode::Decimal. It calls LargeNumberReading and keeps the result only if some byte is at or above 0x80. The units are the only non-ASCII characters a reading can contain, so a high byte means a unit was read.

That byte scan is simpler than comparing the reading against the input or threading a flag through LargeNumberReading. It also leaves the existing tests for that function untouched. The new test pins the cases down. 123456789 in decimal gives 1億2345万6789. 9999 and -0.5 give empty. The same 123456789 in Mixed and Time modes gives empty.